Automated renames and undos run without telling anyone anything. A second rename process on the same working files is not reported. A long run gives no sign of progress, and the window freezes while it waits. The run needs a way to report lines to the terminal, keep the window alive while waiting, and report progress, and tests must be able to observe each of these.

Today Session only carries the automation letter and the end_process callback, so the shell, the engine and the automation have no shared channel for anything else. The undo side now takes a lock on the working files and can report its progress. An automated run therefore needs three more shared things. The first is a way to print a line to the user. I'm making this a `tell` std::function that defaults to writing "nimbrel: <text>" to stderr, so tests can swap in a recorder. The second is a `while_waiting` hook the program can use to repaint the window while another rename process holds the lock. The third is a `Progress*` that stays null when nobody watches.

I keep Progress as a forward declaration so the header doesn't pull in its definition. Because tell's default calls fprintf and takes a std::string, I need <cstdio> and <string>. while_waiting stays empty, so callers will probably have to check it before calling it; I still need to confirm that at the call sites. Tests should check that a recorded tell receives the bare text and that a null progress is tolerated.